Programs that need more than ten messages cannot carry them today. The message table holds only slots 1 to 10, and ProgramValues has room for only ten messages. Some programs need up to twenty, so these cannot be ported faithfully. The message table should take twenty entries. A program that supplies fewer should get 40 blanks in the unused slots. The job table stays at ten.

Today MSG_TABLE and JOB_TABLE share one declaration as std::array<std::string, 11>, indexed from 1 with slot 0 unused. ProgramValues::msg and ::job are both arrays of 10. MSG_SET fills both tables in a single loop from 1 to 10, passing each value through text40, so an empty entry becomes 40 blanks. Because the two tables are coupled in both the declaration and the loop, growing the message table means splitting them. I could widen both to 21, but JOB_TABLE has no need for that. Widening it would also invite a later loop to read past v.job. So I declare MSG_TABLE as 21 slots and JOB_TABLE stays at 11, in both the header and the definition. ProgramValues::msg becomes 20, and MSG_SET gets two loops, one from 1 to 20 for messages and one from 1 to 10 for jobs.

Slots 11 to 20 come from default-empty strings for existing programs, so they should turn into 40 blanks. That is worth a comment on the header. Any code that hard-codes 10 when walking MSG_TABLE probably needs a look. A test should check that MSG_TABLE[20] is set, that blank slots hold 40 spaces, and that JOB_TABLE is unchanged.